The command line and the fill-frequencies dialog each read typed start, step and offset numbers with their own copy of the same code. The copies differ on where a leading sign is allowed. Both should read these numbers one way, so a value typed in either place means the same.

Today the command line's hertzOf trims the text, strips a sign only when asked to, reads the rest through frequencyHz as MHz and scales by the unit. The dialog's signedHertz does the same but always strips a + or -. FillFrequenciesDialog::fill then refuses a negative start or a step at or below zero after parsing. So the dialog accepts "+145" as a start while the command line's rule is a sign only where it is signed. I want one function beside frequencyHz, typedHertz(text, unit, signedValue), returning an optional. hertzOf keeps its option-naming failure message and just wraps it. The dialog drops signedHertz and asks for unsigned start and step and a signed offset.

With the sign refused up front, a "-" start or step probably fails inside frequencyHz, which is worth checking. The start's "< 0" test can go, and the step check narrows to zero. One side effect is that a "+" on the dialog's start or step becomes an error. Tests should cover that, plus a zero step being refused, a negative offset being accepted, kHz scaling with unit 1000, and surrounding whitespace.